In the Russian variant, a station whose vehicle type is 4 (the truck category N2) decodes every test as a motorcycle. The same happens when the lane prints "MOTORCYCLE". Those trucks are then judged with motorcycle rules. Motorcycle status should follow each variant's own class table. For Russia, no type should count as a motorcycle.

DecodeVehicleClass first lets a named class from the print line override context.settings.VehicleType. It then sets test.decoded.IsMotorcycle to VehicleType == 4. That number only means "motorcycle" in the lane's own numbering (EU) and in the Polish table, where 4 is "Motorrad". The Russian table's four categories are M1, M2, N1 and N2, so 4 there is N2, a truck. When the lane's MOTORCYCLE keyword yields 4 under RUS, it still has to decode as a truck.

Rather than adding a variant check inline, I'll put the decision next to LimitsVehicleType in the limits tables, as a function of variant and type. Other code that judges motorcycles can then share it. The decoder passes context.countryVariant.

Tests should cover the decoder for RUS, PL and EU with both the station setting and the keyword path. They should also cover the helper on its own, and check that the class each type selects agrees: "Motorrad" for PL 4 and "N2" for RUS 4. The expected RUS type-4 result in the show-command DiffBand test also needs to change, since that vehicle is now judged as a car.